The toolbar code holds knowledge that belongs to one particular game. It has a hard-coded list that pairs inventory tools with close-up scenes. It also has built-in "use" behaviour for a few specific tools: it plays certain responses, swaps tool ownership and opens a close-up. The same kind of game-specific logic is spread through the keyboard input, the notebook button and the menu's new-game scene. The generic interaction layer should hold no game content, so that game rules live with the game's scripts. The toolbar's visible behaviour must not change.

Right now the toolbar file has its own kCloseUps table, and CloseUpOfTool searches that table and returns -1 when a tool has no entry. PressOnItem uses the "use" verb when nothing is held. In that case it sets LeftKey, calls BuiltInUse(n), and then plays t.useInventoryLine. BuiltInUse has a switch over tools 212, 61, 181 and 535. These cases change tool ownership, play fixed responses, test and set flags of scene 146, and open close-up 218. None of this is toolbar mechanics. It is game content, and it is why the file needs game_state.h.

I want the interaction layer to call into the game through a single hook structure, gameHooks, defined once in its own small source file. The same structure is used elsewhere. The notebook button calls gameHooks.openNotebook. Character input calls gameHooks.typedCharacter. The menu and settings read gameHooks.newGameScene. For the toolbar I need two entries. useInventoryTool(int) runs the built-in uses. closeUpOfTool(int) returns a scene or -1. The other obvious option is to keep the tables and only move them into a game header that the toolbar still includes. That option still ties the layer to one game, so I prefer function pointers that the game fills in at startup.

Both call sites have to allow an unset hook. If useInventoryTool is null, PressOnItem skips it but still sets LeftKey and still plays the use line, so the order of effects stays the same as before. If closeUpOfTool is null, CloseUpOfTool returns -1, which matches the old result for a tool that is not in the table. The include changes from game_state.h to game_hooks.h. I still need to check that nothing else left in this file depends on game_state.h. On the game side, probably in the scripts, something must register both callbacks with the same tool and scene pairs and the same switch logic. Otherwise close-ups and built-in uses will quietly stop working.

Tests should cover these cases. With the hooks set, CloseUpOfTool(48) gives 156 and an unlisted tool gives -1. Using tool 61 the first time grants tool 39, removes 61, plays 739 and sets flag 4 of scene 146, and a second use plays 740. With the hooks cleared, CloseUpOfTool gives -1, and pressing "use" on an item still plays the item's use line without crashing.